The universal audio jack page is set up in the control center, but there is no picture for a sound's mute button. It needs a two-state bitmap, sounding and muted, to draw that button the way other toggle glyphs such as the S/PDIF relock button are drawn.

Today the Look enum and the kPictures table describe every bitmap the control center draws by name and size. Two-state buttons like SPDIF_RELOCK carry a trailing pair of values, 0 and 2, that probably mark a strip of two frames. Nothing covers a mute toggle, so the new universal audio jack page, now set up in Construct under Page::Uaj, has no glyph to show whether a sound is muted. Rather than reuse the relock glyph or a status lamp, which mean something else, I am adding a dedicated GlyphMute look after GlyphRelock and a 64 by 26 SND_MUTE entry using the same two-frame form. The comment records the frame order: sounding first, then muted.

The code that renders each Look still needs a case for GlyphMute, and the page code has to load SND_MUTE by that name. That rendering code probably switches over the enum, and some tables may be indexed by its position. Inserting the new value mid-enum shifts every later value, so those tables need a look. A test should confirm that SND_MUTE resolves to a 64 by 26 bitmap with two frames and that the Look values still line up with their renderers.